The table-driven tests for the screen-size refusal, the board panels and the password set-up each declare a one-off local struct just to hold their rows, then reach into it as c.width, step.records and so on. That boilerplate is longer than the tables it serves, and these tests read differently from their neighbours. The tests should be rewritten in the same compact style the other test files are moving to, while checking exactly what they check now. The screen check should also compare the optional refusal in one assertion rather than two.

Each of the three tests in this file defines a small struct (Case or Step) with named fields, builds a const array of brace-initialised rows, and loops over it by const reference, reading fields through the loop variable. The screen test then checks narrowScreenRefusal in two steps. It compares has_value() with whether the expected text is non-null, and only when both are present does it compare the strings. The panel test compares the togglePanel result against step.opens, and the password test compares missingPasswordText against c.missing.

I want these to match the rest of the test suite, where row types are becoming tuple aliases and loops unpack each row with a structured binding. I am choosing a tuple over keeping the struct and only adding a binding. The struct's only job is to name the fields, and the binding already names them where they are used. The one field comment that carries meaning, that a null refusal means the game runs, moves to a comment above the alias so it is not lost. This needs the tuple header in the includes.

The brace-initialised rows must still compile as tuple elements. Array elements are copy-initialised from their braces, and std::tuple's converting constructor is explicit only when some element cannot be converted implicitly. Every entry here converts implicitly: the ints, the language constants, string literals or nullptr to const char*, the BoardPanel values, the bools and the MissingText values. The tables can therefore stay as they are.

For the screen check, the two-step comparison can collapse into one EXPECT_EQ. It compares the returned value with an optional string built from the expected text, or with nullopt when that text is null. The conditional mixes an optional<std::string> and nullopt, and it resolves to the optional type. A missing refusal, an unexpected refusal and a wrong text all fail the same single assertion, and gtest prints both optionals. This probably relies on narrowScreenRefusal returning std::optional<std::string>. I should confirm that, and also check whether optional and string arrive only transitively or need their own includes. The width stays streamed as the failure message.

In the panel test the binding names collide with a local. The row's field is called opens, and the code already uses a local opens for togglePanel's result. I will rename that local to opened so the binding keeps the table's vocabulary. The branch that confirms the panel then keys off opened, and it still picks recordsPanelShown or informationPanelShown by comparing toggled with BoardPanel::Records. The free computation, the input checks and the SCOPED_TRACE counter stay as they are. The password loop stays a single statement that still streams password and authText on failure.

No behaviour under test changes, so the tests themselves are the check. Every row must still pass, and each assertion must test the same condition as before. The screen case is the one to be careful with, since folding two assertions into one must not loosen it. A row with an expected text must still fail when the result is empty or differs, and a null row must still fail on any refusal. The other test files are being converted in the same style, so this file keeps the conventions consistent across the suite.